Several editor windows (mission source view, campaign source view, the third and fifth boxes, the campaign box) each place their preview button the same way: pushed to the right on its own row below what it previews. The layout code is copied in every one of them. The placement should live in one shared place, so the windows stay consistent and a future change is made once.

Today TViewSourceBox::AddPreviewButton builds a QHBoxLayout, adds a stretch and then the button, and appends that row to content(). TViewCampaignSource and TThirdBox do exactly the same. TFifthBox and TCampaignBox each have a private PreviewRow member that builds the same row. Five copies of one layout invite drift. The preview helpers already supply MakePreviewButton and OpenPreviewOnClick, so a free function there that takes a button and returns the stretched row is the natural home. It returns a QLayout* so that callers can pass it to either addLayout or QFormLayout::addRow.

In this file the call collapses to content()->addLayout on that helper's result, and the QHBoxLayout include can go. TFifthBox's member has to go, because its name would hide the free function. TCampaignBox's member becomes PreviewButton, and it qualifies the call with vornask:: because a class member with the same name may still be in scope there. The headers must drop the QLayout forward declarations they no longer use and gain the new declaration. The layout and behaviour should not change at all, so a test would only need to check that each preview button still sits at the right end of its own row.